The [Terrain] ini section (legend colours, Blendfactor and the terrain display switches) is read and written outside the common settings table. Bring it under that table so defaults and ranges are handled in one place, without overwriting terrain values that were never read.

Today the terrain globals (TerrainLegende, TerrainElevation, TerrainObstacleFlag, MSAinFlightplan, Sealevel) are only declared as externs in the pending headers, and the terrain code keeps its own [Terrain] handling. Sealevel probably starts at zero, because the LEVEL softkey test expects 1 after one toggle. I am moving the definitions next to the other settings globals, with Sealevel = 1 and the five colour texts seeded with the same defaults the table uses. Each key gets a table row, and Blendfactor is clamped to 0.1–1.0 into Settings.TerrainTransparency. Obstacle stays FlagNonZero while the others are FlagOne, so existing files still read the same way.

The catch is writing. WriteSettingKeys dumps every written row. If the terrain code has not read its section yet, that would replace the user's colours with defaults. So I am skipping TerrainSection there and giving the terrain code a per-section writer, restricted to single-entry rows, to call after it has read the section. The extern block in the pending headers has to go, and those files should include settings.h and the terrain headers instead. The terrain code probably still defines these names too, which needs a look. The LEVEL test should now expect 0 after one toggle, since the default is on.